Several test and fuzz doubles of the FTDI converter each repeat the same boilerplate. They report one device, hand back handle 1, and accept baud, data, flow, purge and close settings without complaint. Only their read, write and status behaviour differs. The duplication makes each fake noisy to read and risky to keep in step when the interface changes. I want one shared "open, accepting" converter base that these fakes build on.

Today the chunked line in this fuzz target derives straight from FtdiApi. It overrides every method. Most of these overrides are trivial: createDeviceInfoList sets count to 1, openEx sets handle to 1, and setBaudRate, setDataCharacteristics, setFlowControl, purge, close and getDeviceInfoDetail all just return ft::Ok. The interesting parts are getStatus, which reports min(chunk, stream.size()) bytes, plus the read and write overrides. The same trivial block appears in the far-end fuzz fake and in the silent converter used for CPU cost measurement. That silent converter also overrides close, while the far end keeps its own purge, which drops whatever is underway.

I am putting the trivial overrides into a support class, OpenLine, in support/open_line.h. I choose a base class over a macro or a generic mock because the doubles need to override selectively. FarEnd must still replace purge, so OpenLine's methods stay virtual and are overridden in the usual way. ChunkedLine then derives from OpenLine and keeps only getStatus, read and write. The base has to return exactly what the removed code returned, count 1 and handle 1, or the link's open path could behave differently under fuzzing. I also need to check that OpenLine leaves getStatus, read and write pure virtual, so each fake is forced to supply them. As for tests, the existing fuzz targets and cost benchmark should still open the line and run as before. A small check that a default OpenLine enumerates one device and opens with handle 1 would pin that down.